When a line in the board table leaves out a field, the parser reports something misleading. If a model line omits the BAR, the device id slides into the BAR position and the user sees "bad BAR '0x0A20'". A remote line that omits the unit does the same and reports "bad unit". The real problem is a missing field, and the message should say so and show the expected line layout. The plain bad-BAR message should also give the valid range. The fault summary should read "1 more bad line", not "1 more bad lines".

Right now `parseModel` splits the place field at '+' and parses the part before it as a one-digit decimal below `kBarCount`. Anything else returns "bad BAR" with the quoted text. `parseRemote` works the same way for the unit. It parses the text before any '@' and rejects anything outside 0 to 247 that is not 255, with "bad unit ... (0 to 247, or 255)". Both messages are accurate about the field they looked at. When a field is missing, though, every later field moves one place left, so the device id lands where the BAR or unit should be. The user is then told their id is a bad BAR. They check the BAR they think they wrote, find nothing wrong with it, and are stuck.

My plan is to detect that shifted id only after the normal parse has already failed, so well-formed lines are never affected. The test is a small helper that accepts a field starting with "0x" or "0X" that also parses as a number. I am limiting it to hex because a bare decimal like "7" is more likely a mistyped BAR or unit than a shifted id, and calling it a missing field would mislead in the other direction. When the helper matches, the message says the field is missing and shows the expected layout from a constant, one for model lines and one for remote lines. When it does not match, the old message stays, and the BAR message now also states the range "(0 to 5)". One catch: a literal "0x1" typed as a BAR also matches the helper. I accept that, because the layout hint still steers the user to the right format.

For remote lines I only apply the id check when the unit field has no '@'. An '@' means the user clearly wrote a unit with addresses, so the field is there, just wrong, and "bad unit" is the right message. The model check looks only at the text before '+'. Separately, the summary after `kFaultsShown` faults gets the singular "line" when exactly one fault is left over.

Tests should pin down several cases. A model line without its BAR, with id 0x0A20 shifted into place, should give the "no BAR ... field is missing" message with the layout. A decimal bad BAR should give "bad BAR" with the range. A remote line without its unit should give "no unit", while a unit field with '@' still gives "bad unit". Finally, a file with exactly one fault beyond the limit should end in "1 more bad line", and one with two beyond should end in "more bad lines".